The Meal-Master import tests keep every sample file as a C string literal inside the test source. The samples are hard to read and hard to extend. Escaped bytes, CRLF endings and column-aligned ingredient lines are awkward to write by hand. Adding a file saved by a real program means retyping it by hand. I want each sample to be a real file in its own right, with the expected outcome recorded beside it. Then new styles of Meal-Master output can be dropped in and checked without editing C++, and the cases read the way the files actually look.

Today `TestExchange::mealMasterReading_data` builds seven rows with `QTest::newRow`. Each row has a QByteArray literal holding the file, a flattened expected string of recipes joined by `|`, `/` and `~`, and a problem count. The inputs cover the older `---------- Recipe via` header, `MMMMM` headers, two-column ingredient layouts, continuation lines starting with `-`, headings inside dashes, code page 1252 bytes like `\xe9`, UTF-8 bytes, another program's `Label : value` headers, and a file cut off before its end line. All of this sits in escaped string form, where the column positions that matter to the parser are very hard to check by eye, and `\r\n` has to be spelled out.

The underlying need is that the data is really a set of files, not code. I move each sample into its own `.mmf` file under a `mealmaster/` directory and read it with `handWritten`. I take that to be the existing helper that returns a fixture's bytes; its exact lookup still needs a look. The expected results go into one `expected.tsv` in the same directory. Each line holds the file's stem, the expected recipe string and the problem count, separated by tabs. The stem also names the test row, so a failure points straight at the file to open. The expected strings only use `|`, `/`, `;`, `,`, `#` and `~` as separators, never a tab, so splitting on `\t` is unambiguous.

I considered having each `.mmf` carry its own expectation, for example in a comment or a sidecar file per sample. But Meal-Master files allow free text before the header, so anything embedded would become part of what the reader sees. Sidecars would double the file count. A single table keeps the expectations in one place to review. I also considered globbing the directory for `.mmf` files, but then a file without an expectation could not be checked. Driving the loop from the table makes the table the single source of truth.

Several edge cases need care. Lines starting with `#` are skipped so the table can carry comments. Lines that do not split into exactly three fields are skipped too. That also covers the blank lines `SkipEmptyParts` would not already drop. The table is decoded as UTF-8 so names like `Crème brûlée` compare correctly. The `.mmf` files must be stored byte for byte. The CRLF sample and the 1252-encoded sample lose their point if version control normalises line endings or re-encodes them, so the repository's attributes for that directory probably need a look. The table itself should stay LF-only, since a stray `\r` would land in the last field. If the directory is missing or the table fails to parse, the loop would produce zero rows and the test would pass vacuously. I count the rows and `QVERIFY(files > 0)` guards against that.

What else changes is the fixtures themselves. The seven existing cases have to be written out as files with identical bytes and identical expected strings, so no coverage is lost. I also add a short comment above the data function saying what the files represent. `mealMasterReading` itself keeps consuming the same three columns, so it probably needs no change.

The test should still pin down, per file, the exact flattened recipes and the exact problem count, including 1 for the truncated UTF-8 file. It should also fail outright when no cases are found. Running it before and after the move should give the same rows passing.